In an unattended run, every message box goes into the run log as an "Error: " line. Some boxes do not end the run, for example the trace's "Kein Startobjekt selektiert." when substations have no point. The run then finishes with exit status 0 but still logs an "Error: " line. A scheduler that watches for "Error: " raises a false alarm.

What I want: boxes after which the run goes on appear as "Warning: " lines, and the box of an actual failure stays an "Error: " line. A run that exits with 0 must have no "Error: " line, and a run that exits with 1 must have at least one.

Today `UnattendedMessagesToRunLog` installs a message tap while the run lives. The tap prefixes every message box text with "Error: ". The tap has no idea whether the run has failed, so an informational box from the trace reads exactly like a fatal one. The run context already tracks this in `run.ok`. If the tap can see the context, it can choose the prefix: "Warning: " while `run.ok` is still true and "Error: " once it is false. So the constructor takes the `ExportRunContext` by reference, and the lambda captures it. The tap is removed in the destructor, and the object lives in a block inside `legExport_runExport` alongside `run`, so the reference does not outlive the context.

That rule only works if every failing step clears `run.ok` before it shows its box. Two places show the box first. In `readDefinitionFile`, the parse exception handler calls `ui_messageBox` and then sets `run.ok = false`. In `openWorkspace`, the "Workspace kann nicht geöffnet werden." box also comes before the flag is cleared. I swap the order in both so those boxes become "Error: " lines. The extra `whyNot` line in `openWorkspace` is written directly with "Error: " and stays as it is. Other boxes shown on a failure path elsewhere in the run, probably in steps in other files, still need a look for the same ordering. Otherwise they would turn into warnings on a run that exits 1.

I considered a second channel, such as a separate warning call that the trace uses instead of a box. That would mean finding and changing every call site, and deciding per message. Tying the prefix to `run.ok` keeps the call sites untouched and makes the rule easy to state in the class comment. The comment should say so, including the guarantee that a run ending with 0 has no "Error: " line. One edge case: a warning shown before a later failure stays a warning. That is correct, because at that point the run did go on.

While I am in `legExport_runExport`, I also register the GDAL drivers before the run starts its threads, namely the read-ahead and the report's. That probably avoids registration happening concurrently from those threads. The call goes right after the context is built and before the window is locked.

The section comments still refer to "Steps 1 to 6", "Steps 7 to 9" and so on. Those numbers mean nothing to a reader who does not have the original list, so I replace them with short descriptions of what each section does. That covers the start of a run, the checks and the definition, the workspace-to-map steps, and the end of a run. The comment on `runGuardedSteps` gets the same treatment.

Tests should pin the behaviour end to end. One case removes the points of stations with `art` 9, runs with the standard arguments, and expects exit 0, the line "Warning: Kein Startobjekt selektiert." and a written LEG file. A second case does the same but points the report into a missing folder. It expects exit 1, the same warning, and an "Error: " line about the report. On top of that, the bad-input test loop should check the general invariant for every case that ends with 0 or 1: no "Error: " line for 0, and at least one for 1. That catches any remaining box that one of the cases shows before `run.ok` is cleared.